Several list box tests each repeat the same half-dozen lines to build three objects, put them in a collection, optionally install label delegates and hand the collection to an NListBox. The copies make the tests longer to read and easy to let drift apart. I'd like that setup shared so each test starts from one short line and keeps its current body. The check that NListBox emits itemsChanged exactly once on setItems must keep working, and it should also confirm that the signal carries the new collection.

Today listBoxShowsEveryObjectThroughItsDelegate, the selection test driven by index and selected data, listBoxClicksSelect and listBoxHighlightSurvivesAThemeSwitch all declare an Objects, an ObservableCollection, and an NListBox by hand. They add a, b and c to the collection and call setItems. Most of them also call labelDelegates first. The selection test does not, so any shared setup has to let the caller skip the delegates and not force them on it.

I'll add a small struct next to labelDelegates that holds objects, collection and box as members and does the setup in its constructor. A boolean argument, defaulting to true, controls the delegates. Member order matters. Declaring objects, then collection, then box keeps the same destruction order the tests have now: the box goes first, then the collection, then the objects. That way nothing outlives what it points at. A plain helper function returning a box would not own the objects and collection, so a struct that owns all three is the natural fit. Each test then binds references such as NListBox &box to the members its body still uses, and the rest of every test stays as it is.

One check does not survive the move as it stands. listBoxShowsEveryObjectThroughItsDelegate attaches a QSignalSpy on itemsChanged before calling setItems and expects one emission. With the setup inside the constructor, setItems has already run before the test could attach a spy. I don't want to lose that coverage, and I don't want to keep one hand-written copy of the setup just for it.

The test that replaces the box's own collection with another ObservableCollection already calls setItems(&other) on an existing box. That is a cleaner place for the check. I'll attach the spy just before that call and assert one emission. I'll also assert that the first argument, read as ObservableCollection *, is &other. That is stronger than before, because it pins the payload as well as the count. It also covers a swap from one collection to another, not only the first assignment.

After the change the four tests should still compile and pass, with unchanged assertions except the itemsChanged check moved out of listBoxShowsEveryObjectThroughItsDelegate. The selection test must still run without delegates. The replacement test should show one itemsChanged emission carrying the new collection, alongside its existing checks that the own collection is released and the label keeps its last text. It is probably worth a quick look for other tests in the file that repeat the same three-object setup and could use the shared struct too.